The NAND controller code has some tidying debt. Two modules, the flash reader and the bad-block manager, each keep their own private copy of the rule for whether a page read delivered its data (clean, or with a corrected bit error), so the copies can drift apart. The ECC and spare-area setters repeat the same flag-and-bit logic. The timing-register calculation sits in the public header although it is an internal detail. Two timing comments describe the arithmetic in a misleading way. I want one shared read-success rule and a smaller public surface, with no change in behaviour.

Right now the flash read path and the bad-block manager each define a file-local `ReadOk` that treats `NAND_STATUS_OK` and `NAND_STATUS_CORRECTED` as success. The controller is the module that owns those status codes, and it already offers `NandStatusResult` to turn a status into a result. So the rule for whether a read produced usable data belongs next to it. I'll expose `NandReadSucceeded` from the controller and declare it beside `NandStatusResult`, with a comment saying that a corrected read counts. Both copies of `ReadOk` go away, and the call sites in `ReadSteps`, `BuildSteps`, `EraseSteps` and `ReplaceSteps` switch over. The condition stays exactly the same, so none of those paths should behave differently.

`NandSetEcc` and `NandSetSpare` are the same function with a different `bool` member and `NDCR` bit. Each one records the old value, stores `on != 0`, sets or clears its bit in `g_ctl.working`, and returns 1 or 0 for the previous state. I'll pull that into a helper in the anonymous namespace that takes a pointer to the flag and the bit. Both setters become one-liners. Normalising any nonzero `on` to true has to stay, and so does returning the previous state rather than the new one. The helper must read `*flag` before it writes it. I'd rather pass the member's address than a selector enum, because the call sites then state plainly which flag and bit go together.

`NandTimingsFor` and its `NandTimingWords` struct are declared in the header but only matter inside the controller. It probably feeds `NandSetTimings`, though I'll check. I'll move both into the anonymous namespace and define them ahead of `NandSetTimings` so the body can see them. The arithmetic stays as it is: an out-of-range entry falls back to entry 0, each field is clamped to `NDTR0_FIELD_MAX`, `NDTR1_SHORT_MAX` or `NDTR1_TR_MAX`, and the hold count takes the branch on `t[T2] <= t[T1] + t[T5] + NAND_HOLD_MARGIN_NS`. That comparison also keeps the subtraction in the other branch from going below zero. Before removing the declaration from the header, I need to search the project for other users, tests in particular. Any that call it will have to check timing through the registers instead.

While I'm there I want the comments to describe the code more exactly. `CycleCount` rounds `ns * mhz` up to whole cycles and subtracts one. It also returns 0 for anything under 2 ns. The register fields hold one less than the covering count, and the comment should say that plainly instead of talking about a cycle the controller adds. The comment on `NAND_HOLD_MARGIN_NS` should just call it the margin of the rule that derives the hold count from the second time, without claiming what the hardware does.

The helper and the timing function both live in the anonymous namespace, so the closing brace of that namespace has to move after them. `NandReadSucceeded` must sit outside it so the other two modules can link against it. Every file that used `ReadOk` has to include the controller header, which it probably already does for the status constants.

For tests, I'd check that `NandReadSucceeded` is true for OK and CORRECTED and false for a failure status such as `NAND_STATUS_BAD_BLOCK`. For `NandSetEcc` and `NandSetSpare` I'd check three things: each returns the prior state across on/off/on sequences, any nonzero argument counts as on, and each touches only its own bit. Existing read and bad-block tests should pass unchanged.